The vellumark program has no way to say what it is or how to use it: running it with --version or --help gives no version or usage text, so help2man cannot build a man page for the installed packages. Asking for the version or the help should print the answer and end at once with exit code 0, before anything of the program starts. That means no device search, no status line and no question, whatever the configuration asks for. The process test suite should prove this for both options, including when --live is also given.

Today main walks argv and knows only --live. Every other argument goes into args, so --version or --help is passed along and the program starts as usual: it reads vellumark.ini, looks for the gadget and prints its status line. With PromptUpdate=1 it may also ask a question. That is useless to help2man, which runs the binary with these two options and reads stdout. I plan to check for --version and --help inside the same argv loop and return 0 from there. The version answer prints "vellumark" and the version on one line and the copyright on the next, taken from the build header with VX_VERSION and VX_COPYRIGHT, so the numbers cannot drift from the build. The help text starts "Usage: vellumark [--live]". Because the check runs in argument order and returns at once, "--live --version" still answers: --live has only set a flag by then, and nothing has started. The same change lets VX_LIVE_BY_DEFAULT pick the live system when VELLUMARK_MACHINE is empty, and that check comes after the loop, so it cannot get in the way.

The test fixture's Run takes the ini and an env prefix but cannot pass command-line arguments. I'll give it a third defaulted parameter that goes after ./vellumark.bin and before the redirections. Existing callers stay as they are.

The test should use a configuration with PromptUpdate=1, which would normally lead to a question. For each of "--version", "--help" and "--live --version" it should check exit code 0 and that out.txt begins with the expected text. Only the first line is checked for help, and only the version line for the --live case. It should also check that out.txt holds neither "Device not connected" nor "Send Data", which shows the program never started, and that err.txt is empty. The test includes vellumark_build.h so the expected version text comes from the same macros.